The rental and sale entry forms, and the viewing form, misbehave in a few small ways. A money field given cents or words, such as 月租金 "3500.50" or 成交总价 "八十五万", should get a plain warning saying the field takes only whole numbers or only numbers, with the focus on it. A rental whose 终止日期 is before its 起始日期 should be refused. A double click on 登记 should store one deal, not two. A long 联系电话 should show its beginning. A viewing time typed to the minute should be accepted without seconds.

Today a number field on these forms that cannot read its text probably passes it on, and the data layer's error box is what the user sees. The register forms give the same kind of message, "月租金“面议”不是有效的数字!". Those forms now move to a 系统警告 warning such as "建筑面积只能是数字", so the deal forms should follow. Where the column holds only whole yuan, the message should say so. 月租金, 中介费 and 业务员佣金 on the rental, and 成交单价(/m2) and 中介费 on the sale, say "只能是整数". 成交总价(万) takes a fraction and says "只能是数字". The warning should come only after every required control is filled. The focus should land on the field, the typed text should stay, and no row and no house or client flag should be written. I build the steps from each kind's usual checks, replace the one value, and add DBEdit6 to the steps when the kind's checks do not already include the field.

Nothing today stops a rental from ending before it starts, and the rental reminders treat a rental past its end as ended. The check compares two fields, so it does not belong to either field's own check. I put it in a runChecks override on DealEntryForm. The override calls EntryFormBase::runChecks first, so a missing 客户编号 is still reported before the date problem. Then it compares drent_end with drent_from on the mode query and calls FailCheck on DBDateTimeEditEh3 when the end is earlier. Only the rental has that control. When control() returns nothing, as on the sale, the override simply returns. The comparison is strictly less-than, so a rental that ends the day it starts is stored. The tests pin down four cases: one day early, a year early, the same day (stored as "2024-01-10 2024-01-10"), and an early end with no client, which gives the client message and puts the focus on DBEdit10.

A double click on 登记 delivers its second click to the form the first click has just stored and emptied. That click should press nothing. I test with a real mouseDClick on the window at the button's centre. It should raise no message, leave one row in the table, and leave ADOQry1 in Insert with an empty DBDateTimeEditEh1. A separate click afterwards must still work and must be refused with "日期不能为空!", which proves the button was not simply disabled. The list tests get a matching case for 预览: a double click must not press 保存报表 or 打开 in the preview it opens.

The read-only 联系电话 box, Edit6, is filled by the client picker. With a long telephone the text probably ends up scrolled so that its start is cut off. The test stores a telephone wider than the box, picks that client on each of the rental, sale and viewing forms, and checks that the full text is in the box. It then uses the painted-text helper to check that the run beginning "0571" is drawn at a non-negative x.

The viewing moment currently needs its seconds. The form should accept a time typed to the minute and store it with seconds 00, and still refuse anything short of the minutes. In the date-validity data, "202612161430" becomes valid. In viewingMomentTypedWrong, the "no seconds" row becomes "hour only", shown as "2026-01-05 10:  :  ", and the corrected entry is typed as "202601051030". The comment says the stored seconds are 00.

The test file also needs the PaintedText support header. Other suites change with this work: the register suite's refusal test splits its expected message into a warning and an error-box detail, and the notebook and list suites get their own cases.